The test fault-injection layer cannot count or control process spawns or pauses. Real sleeps and disk syncs therefore slow the robustness loops. The kill-at-any-moment test also cannot show that its kills land while a request is mid-run. Spawns and pauses should be countable like every other call, and a pause should take no time.

The Call enum in the fault-injection header lists twenty kinds, from kOpen to kFaccessat, and kCallKinds is 20. The source file's names table and its array of seams both follow that order. Spawning a process and nanosleep still go to the real sys_io entries without being counted. So a test cannot fail the nth spawn, and every pause in the code under test costs real time. I am adding kSpawn and kNanosleep at the end of the enum, which keeps every existing index, and raising kCallKinds to 22. The names table and seam list need "spawn" and "nanosleep" appended in the same order, because the names array is sized by kCallKinds and indexed by the enum value.

I am short-circuiting nanosleep in the seam so it returns 0. I am also doing that for fsync: its ordering is already visible in the log, and a real flush only slows each loop. The header comment should say that a pause is counted and takes no time. The kill test should then count kills that catch a request midway, meaning an intent record was written or some but not all of its files changed. It should require at least 20 of those, so the faster loop still proves the kills land during work.